Replacing or deleting an employee does nothing, with no message, when the row number in the first box holds more than a whole number. The user should be told that the field "N" needs a whole number. An empty box may still be ignored silently when deleting.

Today BitBtn4Click and BitBtn3Click pass Edit1->text().toStdString() straight to SelectedEmployeeId and return quietly when it gives nothing. Text that carries extra characters around a number is refused without a word, even though, as it would otherwise change the statement, the user deserves to hear why. The conversion also ignores the cp1251 rule the form uses elsewhere, so I switch to cp1251::fromQStringReplacing. I am adding one helper both buttons share. A mode says whether a text with no digits at all stays silent, as it does for a deletion, or gets the message, as it does for a replacement.

The message text already lives inside checkRecord. I am moving it into tellNotAWholeNumber so both paths say the same thing, using the caption "N", which matches the list's column. When parseWholeNumber accepts the text but SelectedEmployeeId still refuses it, no message is shown. I need to check why that case arises. Tests should cover three cases: delete with an empty box stays silent, replace with an empty box warns, and mixed text warns for both buttons.